The map view's right-click menu can copy a kavalo:// link to the current view, but nothing in it gives a link to the same place in the data folder's published web map. Users want that link so they can share views with people who don't run the app. The item should appear only when the data folder has a web map.

The popup menu already has copy actions for position, geo URI and the kavalo:// view link, each wired in connectControls with a lambda on QAction::triggered. There is already something that turns the current view into a web map address. A helper in output/WebMapLink probably does this through currentWebMapLink(state_), returning an empty string when the data folder has no web map. I'll add a new menu action next to mnuCopyLink and wire it here in the same lambda style, so it matches the other copy items. I'll also add the slot and the member to the class header.

For the edge cases, showMarkPopup hides the action when the link is empty, so it is not a greyed-out dead item. The click handler returns early when no view is loaded. It also checks for an empty string again before writing to the clipboard, so an empty value never replaces what the user had copied. A test should check that the action is hidden when the data folder has no web map and visible when it has one. It should also check that the text on the clipboard matches currentWebMapLink for the current view.